Today the launcher grabs F5 and the full-screen key system-wide from startup, taking them from every other program even while the launcher sits in the background. Only the boss key should be held at all times. F5 and the full-screen key should be taken only while the launcher is the active window, and given back to other programs when it loses focus.

Right now RegisterHotKeys walks the configured keys, unregisters and re-registers each one, and then registers HOTKEY_REFRESH on F5 once at the end. It returns nothing, so no later code can release or re-take a subset of the keys. I will have it return the full set of keys, with F5 appended as an ordinary entry. It registers at once only the keys for which ActsOnlyWhileActive is false, which is the boss key. A separate HoldActiveOnlyHotKeys then registers or unregisters the rest. It remembers whether they are held, so a repeated call with the same value is a no-op. Reading the settings only once means a later edit of the settings file does not change what gets re-grabbed. The caller still has to invoke it on activation changes, and I need to check where the launcher learns it was activated or deactivated.

In these X11 tests, the existing cases register and then press keys. They now need to keep the returned set and hold the active-only keys before pressing F5 or F11. I also want the first case to pin down that F5 does nothing right after registration, before the hold. The case where another client has already grabbed F11 should still give the boss key and F5 after holding. The registration-order tests elsewhere should check that the boss key is registered alone and that holding twice or releasing twice issues no calls.